In the converter window's unit lists, a name that is too long for its column is cut off, and hovering over it does not reveal the whole name. For example, with a narrow first column, "Ångström" shows only partly. Hovering a truncated cell should show the full text as a tooltip. A cell that fits should keep showing the list's own tooltip, "Source Units List".

Today, hovering an item in the source or destination QTreeWidget only brings up the widget-level tooltip. It never shows the item's text, so a unit name elided by a narrow column cannot be read in full. I want the viewport's QEvent::ToolTip handling to check whether the text at the hovered index is wider than the visible cell. If it is, QToolTip should show the full text. If it is not, the event should fall through to the usual handling so the list's own tip still appears. I could give every item a per-item tooltip, but then it would always override the list tip, even when nothing is cut off, and it would not follow changes to the column width. Deciding at hover time avoids both problems. I still need to check how the window creates the lists and where an event filter or item delegate fits best.

The test should pin both outcomes. It narrows column 0 to 40 pixels, then sends a synthetic QHelpEvent to the viewport at the centre of the angstrom item's visual rect and expects "Ångström". It then hovers the meter item in column 1, which fits, and expects "Source Units List". The non-ASCII name makes sure the text round-trips unchanged.